When a subset is selected (for example the DoubleInlet subset), the series list in the selection form has to show only that subset's series, and ticking an entry has to tick that exact series. It is not clear that this holds today: the position of a name in the filtered list may not match the series index it stands for. A user could then tick one series and get results from another. The wanted outcome: subset lists are correct, and a run searches only the ticked series.

The form fills ListSoffil from the current subset and keeps serie_in_lista, a 1-based map from list row to series index. ListSoffil_Click then sets the tick flag in column 0 of lista_serie for the mapped series. If that map is built from the full catalogue order and not from the filtered order, or is off by one, a filtered list shows the right names but the tick lands on some other series. The existing SubsetSwitchReloads test only checks the row count against n_serie, so it cannot catch a wrong mapping. I probably need to look at how the subset filtering fills serie_in_lista and fix it there if it is wrong. I will not rebuild the list from names at click time, because the map already exists for this purpose.

The test loads DoubleInlet.txt from the Orvesta_it subsets folder into subsets[0] and makes it the current subset. It then checks three things. First, the shown names are exactly DDM-S, DDM-T and DDM-TW, and each row maps back to a series with the same name. Second, ticking row 2 sets only DDM-TW's flag, with every other series of the n_serie left at 0. Third, a run with the first two inputs set to 3000 and 300 gives at least one result, and every result name, once trimmed, ends in " TW". That last check proves the search uses the ticks and not the visible rows.